Probefleet fails or leaves debris in AWS accounts that are locked down the way organisations usually lock them down. Such accounts require IMDSv2 and an Owner tag at creation, deny CreateTags, and cap Elastic IPs. The tool should create everything with its tags and IMDSv2 in the create request. It should refuse an entry whose private subnet is in a different Availability Zone from its launch subnet, and still deploy the other entries. It should report launches that terminate instead of starting. It should check the Elastic IP quota before launching anything. It should reject tag pairs AWS would refuse before sending any request. After all of this, revert should leave nothing behind.

Today the deploy launches with only a Name tag specification on the instance and no MetadataOptions. It then tags the launch-subnet interfaces with separate CreateTags calls, one per new instance. In an account whose policy denies CreateTags, or demands an Owner tag and IMDSv2 on every created resource, those calls are refused. I want every tag carried in the create request itself, on the instance, its volumes and its network interface, with HttpTokens set to required. The deploy unit test then expects no CreateTags at all. I will drop the after-the-fact tagging rather than keep it as a fallback, because a fallback would still trip the guard's denied count.

There are three failure modes I want handled per entry, not per run. The first is an entry whose private subnet lies in another zone. AWS only attaches an interface to an instance in the same zone, so I look up the zones of all named subnets in one call and fail that entry early with a message naming both zones. If a subnet isn't listed, I leave it to the later steps. The second is a launch that dies with Client.InvalidKMSKey.InvalidState. I need the watcher to say the instance "is terminated instead of starting" rather than hang, and the run must stay under a minute. The third is the Elastic IP quota. I count entries needing a new address and compare that with the quota and the in-use count before any RunInstances. Past the quota, every launch beyond it would otherwise end in AddressLimitExceeded with the instance left standing. If EC2 names no quota, I let the allocations decide.

For the end-to-end test I build a guarded sandbox account and add two entries. One is "far": a copy of entry 1 with a new launch subnet in us-east-1a while its private subnet stays in us-east-1b. The other is "dying": a copy of entry 2 with a launch subnet in us-east-1c whose launches die after two seconds. The run with the Owner,qa tag should exit 1 with zero denials from the guard. It should log both messages and write five entries to the output config, where only the first three gain ec2_2nd_private_ip. No RunInstances should ever name the far subnet. Through boto3 I check that all three running instances have HttpTokens required, and that each carries Owner qa on the instance, every volume and both interfaces. Revert must then empty the network interfaces, addresses, security groups, key pairs and instances.

I then set the quota to 2 and rerun with --eip. The message reads "3 new Elastic IPs needed, 0 of the region's 2 in use", the journal holds no RunInstances, and revert leaves nothing. I lift the guard at the end so later tests aren't affected. The boto3 helper moves into the shared Sandbox so both test files use one copy.

Tag validation needs its own test. A user-supplied Name pair collides with the tool's own Name tag. Then there are the aws: prefix, keys over 128 characters, values over 256, a 50-pair list, and a duplicated key. Each must fail with status 1 and name the offending pair or limit, and the journal must stay empty. That last check pins that validation runs before the first request of any kind.

The risky edges are entries with empty subnet ids, which I erase before the zone lookup. Another is crowded lookups, which must not count toward needed addresses. The third is a reuse run where the instance and public IP already exist and so need nothing new.